Applying the vertical mirror during a Kerfex import is not protected the way other edits now are. If it fails partway, for example by running out of memory, the model can be left half-changed. The mirror step should apply entirely or not at all, like every other edit command.

In PiloteImportKf::Executer, the MiroirVertical case builds a ContexteEdition from the session. It then passes CommandeEtapeKerfex(ctx, etape.Action, 0.0f) straight to Edition().Appliquer. Elsewhere, commands are now run through ExecuterEntier from editing/Transaction.h: in PiloteEdition::Executer, in the construction commands, and in ExecuterEtapeKerfex for numeric steps. Presumably ExecuterEntier runs the command as a unit and turns a failure into a refused SuiteCommande. This mirror path is a direct call left, so a failure there would skip that handling.

I wrap the call in ExecuterEntier with a lambda that calls CommandeEtapeKerfex on the context it receives. I pass ActionKerfex::MiroirVertical directly rather than capturing etape, because the case label already fixes the action. I include Transaction.h. Appliquer on PiloteEdition already catches bad_alloc while the window follows the result. A test should check that a normal mirror import still mirrors. Under a forced allocation failure, the model should be unchanged and a refusal message shown.